On a touch screen in the browser, tapping does nothing: the page delivers taps only as touches, not mouse clicks, so players can't click through menus or the game. A tap should act like a left click exactly where the finger lands.

Right now the input code understands keys, mouse movement and mouse button presses. onMouseButtonDown records a press for buttons 1 to 5 and never a release, and everything else falls to the default case in handleEvent. In the browser, Allegro drops the mouse events SDL synthesises from touches, so a tap arrives only as ALLEGRO_EVENT_TOUCH_BEGIN and friends, and is ignored. I'll add an onTouchBegin that acts only on a primary touch begin. Allegro calls a touch primary when no other finger was on the screen. It moves mouseX/mouseY to the truncated touch position first, then sets buttons[0] to held and pressed, mirroring a click. Moves, ends and cancels do nothing, like button releases. Non-primary fingers do nothing either.

Listening for touches only where taps come as touches matters, because desktops already turn taps into mouse events and would double-click. That gating and the sound-on-tap unlock probably belong elsewhere. handleEvent needs the new case. A test should cover begin, primary or not, plus move, end and cancel, and check the button and the truncated coordinates.